The bad-file cases in BadFiles() are hard to read. Each case built with the modify helper takes its name, then a lambda, then the expected error message. Because the lambda sits in the middle, the formatter breaks almost every call over several lines. The message ends up far from the name and trails after a closing brace. Make each case read as name, expected message, then the change to the builder, so that most cases fit on one line and the message can be checked at a glance. Which files are built and which errors are expected must stay exactly the same.

The modify lambda inside BadFiles() takes a case name, a callable and a message, in that order. It builds a TwentyFourBit(40) builder, applies the callable, and hands the result to add, which pushes a BadCase of name, built bytes and message. Every call passes an inline lambda, or the result of the bitfields factory, as the second argument. The formatter therefore breaks each call after modify(, and when the lambda has several statements it puts the name on one line, the lambda on the next lines and the message on a line after the closing brace. Even one-statement changes like setting planes to 2 take two lines, and multi-statement ones like TooManyBytes or Jpeg take seven.

The cause is the parameter order. A callable is the natural last argument, because the formatter can then let its body hang off the end of the call. Anything placed after the lambda forces the whole argument list to break. Moving the message before the callable, so the signature becomes name, message, change, fixes the layout without touching what the helper does. The body stays the same: build the 40-pixel builder, call change(b), then add(name, b, message).

I could keep the order and use a designated struct, or turn the table into an array of records. Either would be a larger rewrite of a test helper that already works, and the trailing-lambda order also puts the expected text next to the case name, which is the pairing a reader scans for. Since change is declared auto, reordering needs no type changes. The bitfields calls for MasksNotContiguous and MasksAllZero work the same way, because bitfields returns a callable that captures the masks.

Every modify call has to be updated, including the two that use bitfields, or the build breaks. Both name and message are const char* while change is a generic lambda. A call left in the old order therefore passes a lambda where a const char* is expected and fails to compile, so no mix-up can slip through silently. The add lambda and the hand-built cases, such as the Signature case that edits raw bytes and the later block that sets compression 3 directly, do not go through modify and stay as they are. Any other file that calls a similar helper probably still needs a look, but this lambda is local to BadFiles().

I need to keep every string exactly as it is. The messages are probably matched as substrings of the decoder's error text, for example "header of 64 bytes", "width -3 is not positive", "larger than 65535", "MiB allowed", "BI_RLE8 needs 8" and "16 or 32". The field values must also stay exact: headerSize 64, width 65536, height INT32_MIN, width and height 40000 at 32 bits, offBitsDelta 1000 and -20, compression 4 and 5 with bits 0, compression 9, bits 2 and 64, and the RLE and bitfield combinations. It is easy to swap a pair of messages by accident while reordering, so I will check each line against its name.

No new test is needed, because the existing parameterized bad-file test is the check. After the change it should still produce the same set of case names, and each one should still fail with an error containing its message. Running the suite and comparing the list of case names before and after confirms that nothing was dropped, renamed or paired with the wrong message.